The Czech-language test lists the three symmetry panels by hand through their per-lattice accessor functions. The resources now keep those panels per lattice type. The test should follow the list of lattice types, so that every lattice's panel text is checked automatically, including any lattice type added later.

Right now the test EveryMenuDialogAndMessageTextIsCzech walks a fixed list of dialogs: the about dialog plus trianglePanel, quadPanel and hexagonPanel. The resource header is dropping those three public accessors. The panels become internal, named after each type and reached only through symmetryPanel(type), which returns a PanelResource carrying the dialog and its resource number. The old list no longer compiles. It also hard-codes three lattice types that the rest of the code now generates from the type list.

I'll build a vector that starts with aboutDialog() and then add symmetryPanel(k.type).dialog for each kind returned by kalmetra::latticeKinds(). That keeps the test in step with whatever types exist. I avoid the fallback path, where symmetryPanel returns the quadrilateral's panel for an unknown code, because only real kinds are iterated, so no panel appears twice. The caption and control texts are still collected under the "dialog" labels as before.